The counter's payment view reports only one total change figure for all tenders together. The screen cannot show how much change each cash tender gives back, so split payments are hard to read and count out. Each tender should get its own change amount, listed in the same order as the tenders the screen sent. Separately, the counter screen wants a quick-pick row of the products sold most today. It should be able to ask the counter for those product ids, most sold first, optionally choosing how many it wants, with a sensible default and an upper limit.

Today `tenderPlan` walks the tenders array and skips any entry that is not an object. It adds each amount to `taken`. Where `tenderedMinor` is present, it adds `max(0, tenderedMinor - amount)` to a single `change` total. The reply carries `changeMinor` and no per-tender breakdown. The subtraction happens in plain `std::int64_t`, while the sums around it use `Int128` and `checkSafe`. That is inconsistent, and an extreme pair of inputs could overflow before `checkSafe` ever sees the value.

For the per-tender change I want a `changes` array whose positions match the incoming `tenders` one for one, so the screen can zip them. That means I can no longer `continue` past a non-object entry, because doing so would shift every later index. I treat such an entry as an empty object instead. `intOf` probably returns zero for missing keys, so the entry contributes nothing to `taken` and gets a change of 0. I compute each tender's own change in `Int128` and pass it through `checkSafe`. I push it into the array and still add it to the running total, so `changeMinor` stays the sum of `changes`. Binding a const reference to a temporary `json::object()` in the conditional is fine, since lifetime extension covers it. The header comment on `tenderPlan` should mention the per-tender change.

For the most-sold products, the board method already gets `runtime.knownChecks()` through `onCounter`. A new `counter.topProducts` method can reuse that path and hand the checks to a pure function `topProducts(checks, count)`, which is easy to test without a runtime. I skip checks that are `VOIDED` or `EXPIRED`. I count only top-level lines (no `parentLineId`) that are `ACTIVE` and have a `productId`, so modifiers and cancelled lines don't inflate anything. A whole quantity counts as `quantityMilli / 1000` pieces. A weighed or fractional quantity counts as one sale; otherwise 0.35 kg would count as 0 pieces and 2.5 kg as 2, which is meaningless for popularity.

For ordering, I keep a vector in first-seen order plus a `std::map` from id to index. A `stable_sort` by descending pieces then leaves ties in first-sold order, which is deterministic and matches the promise in the header comment. Sorting the map by key would order ties alphabetically, which tells the user nothing. Pieces go in `Int128` so summing across many checks cannot overflow.

The method reads `count` from the params. If it is positive I clamp it to 48; otherwise I use a default of 12, kept in a named constant. The reply is `{ok: true, productIds: [...]}`. The header needs a declaration of `topProducts` with its rules spelled out, and the screen side will need to call the new method name.

Tests should pin down several things. The `changes` array has the same length as `tenders`, including when a non-object entry sits in the middle. An entry without `tenderedMinor` gets 0, and overpayment gives the difference. `changeMinor` equals the sum of `changes`. For `topProducts`: voided and expired checks are ignored; child and non-active lines are ignored; a 1500-milli line counts once while a 3000-milli line counts three. Ties keep first-sold order, and the result is truncated to `count`. At the method level, a missing or zero count gives at most 12 ids and a count above 48 gives at most 48.